When deleting a LUN fails, the error the caller receives sometimes names neither the LUN nor the appliance it belongs to. For example, when the appliance's reply cannot be read, the message only says what could not be read. Users who manage many LUNs across several subsystems then cannot tell which deletion failed. A failed deletion should report the LUN and the subsystem, the way failed reads already do.

Today the LUN_DELETE_ATTACHED and LUN_DELETE_DETACHED cases in RunWork call DeleteLeftover for hidden LUNs and DeleteListed otherwise. They return whatever hr and error info those calls leave behind. Neither call is guaranteed to mention the LUN path or the appliance label. One complication: both calls may destroy this object. That means I cannot read m_properties.m_strIdentification or m_pFOContainer->Label() after them. I copy both strings into locals before the call. I also have to turn the early break in the hidden branch into an if/else, so both paths reach a single failure check.

On failure I fetch the current IErrorInfo and pull its description through lun_failure::DescriptionOf. If the text is empty, or already contains the path or the appliance, I put the same info back untouched. That avoids double-naming failures that are already specific. An empty description is left alone, probably because it means there is nothing to wrap. Otherwise I trim trailing newlines, carriage returns and spaces. Then I set a new reason using the format "The LUN '%s' of subsystem \"%s\" could not be deleted: %s". I release the info on every path. GetErrorInfo clears the thread's error, which is why the unchanged case must call SetErrorInfo again. Tests should cover four cases: an unnamed failure gets wrapped with both names, an already-named failure is kept verbatim, a deletion that destroys the object still reports correctly, and success leaves the error info alone.